The demo platform server records every request it receives and never forgets any. Over a long demo run or a benchmark, that log grows without end. Each request also pays on its own handler thread to turn all its headers into Qt strings, even though a test rarely reads them. The log should keep only the newest 10000 requests, oldest first, until the next clear. Recording should stay cheap and should not hold up other handlers. Reading the log, whole or by path, should give the same results as now. Replies on kept-alive connections should not stall either.

Right now `record` builds a complete `RecordedRequest` for every incoming request. That includes a loop that lowercases each header name and converts each name and value to `QString`. The result is then appended to a `QList` under `mutex`. Nothing ever removes entries except `clearRequests()`. `requests()` copies the whole list while holding the lock. `requests(path)` calls `requests()`, so it copies everything first and filters afterwards.

That is fine for a short unit test, but not for a demo that runs for hours or a benchmark that sends many thousands of requests. Memory grows with every request. Header conversion happens on the hot path of every reply. A reader that copies a huge list under the mutex blocks every handler thread that wants to record at the same moment. What I want is a bounded log and cheap recording. I also want reads that hold the lock only briefly.

Here is the plan. I keep each request as an immutable `Received` that holds the `RecordedRequest` without headers, plus the `httplib::Headers` as the library already has them. Conversion to the recorded form happens only when a test asks, in `Received::recorded()`. The entries live in a `std::deque<std::shared_ptr<const Received>>`. When the deque already holds `kRequestLogSize` entries, I pop the front before pushing. I move the popped pointer into a local that is declared before the `lock_guard`, so it is destroyed after the lock is released and freeing it never happens under the mutex. Readers copy only the pointers into a vector under the lock. They filter by path and build the `RecordedRequest`s outside it, which is safe because entries never change once kept. I could have kept a `QList` and called `removeFirst` on it. But copying full records under the lock, and converting headers eagerly, are exactly the costs I want to remove.

Some edge cases matter. The `>=` check keeps the log at exactly the bound, never one more. Header conversion must give the same result as before: the same lowercasing, and the same `QHash` insert semantics for repeated names, because it is the same loop run later. The JSON body is still parsed at record time, since the handler needs it anyway. A reader holding a snapshot keeps its entries alive even if `clearRequests()` runs meanwhile; that is harmless because they are immutable. `clearRequests()` just clears the deque.

Other things change with this. The header gets the public `kRequestLogSize` constant (10000) and documentation saying the log holds the newest requests, oldest first. The usage comment at the top needs the same update. The server also moves from plain `httplib::Server` to a `KeepAliveServer`. That type probably sends a small reply in one write, so my comment about `set_tcp_nodelay` changes: it now matters for files, which go out in several writes. I still need to check that `KeepAliveServer` keeps the task queue, keep-alive timeout and request-count settings that `start` applies.

For tests, I want one that sends more than the log keeps, say the bound plus five. Going through the normal client would take far too long, so it should pipeline raw requests over connections of a few hundred each. It then checks that `requests("/recorded")` has exactly `kRequestLogSize` entries, that the oldest five are gone, and that the rest are in order. A second test should send several requests over one kept-alive socket and check that every reply arrives whole and promptly. `recording` already pins down header lowercasing, and it still has to pass with the late conversion.